Several sources, including the GIF writer, are not laid out the way the project's formatter configuration would lay them out. Some lines run past the column limit, while other statements are broken across lines that would fit on fewer. Running the formatter over the tree therefore produces changes. I want these files brought into line with the formatter's output, so a format check passes and later edits carry no unrelated whitespace noise. Nothing about behaviour should change.

In WriteGif, three spots disagree with the formatter. The declaration of the padded colours vector, sized by MapSize of the table size and filled with black, sits on one overlong line. The per-entry copy of qRed, qGreen and qBlue into a GifColorType is aligned under the opening brace instead of being broken after the assignment. The written expression splits the map null check and the EGifPutScreenDesc call over two lines, although the formatter would join them. The other files touched alongside this one show the same kind of issue: overlong to_chars and FromScientific calls, an overlong BmpHeaders signature, and test tables and QCOMPARE calls wrapped by hand. So this looks like a tree-wide formatter pass rather than a fix in any one place.

My rule is to take exactly what the formatter emits and not wrap anything by hand. A hand-wrapped line would just be rewritten the next time the formatter runs. The risk to watch is a change in meaning. The && chain in written has to keep its order, so a screen descriptor is only attempted after GifMakeMapObject succeeds, and the image descriptor only after that. Each palette entry still has to take red, green and blue in that order. No test is needed beyond the existing GIF tests still passing, with output byte-identical. A second formatter run over the files should report nothing left to change.